Two tests in the contact-storage suite are unreliable. The SaveAtClose tests leave the files they write in the Admin profile's user folder, so a later test no longer starts from a clean state. In ContactNumbers, the table marks a refused case with an expected value of -1 and checks for any negative value, so a legitimate negative result such as -2 is wrongly treated as a refusal. A case that stores INT32_MAX before further contacts may also fail during setup instead of testing anything. The tests should clean up after themselves and check exactly what each row means.

The SaveAtClose fixture sets the profile to "Admin" and stores the users folder in `data`, but it never removes anything. Its tests write contacts.dat and sms-archive.dat under that folder, and those files stay there. A later test that expects an empty profile then starts from this leftover data. The simple fix is a TearDown that removes `data` recursively. Everything the fixture writes sits under that folder, so clearing it gives each later test a clean start without each test having to know which files it made.

In ContactNumbers, each row holds an `int64_t expected`, and -1 means "refused". The check is `c.expected < 0`. That check is wrong for the row with header INT32_MIN and a stored -3, which expects the legitimate new number -2. Because -2 is negative, that row goes down the refusal branch. It then expects `kCislaVycerpana`, and real behaviour never matches that. Using some other sentinel value would only move the clash, since contact numbers can be any int32 value. So I give each row an explicit `bool refused` and make `expected` a plain `int32_t`. Refused rows carry 0 as a placeholder, and the scoped trace prints "(refused)" so a failing row is easy to read.

With `expected` now 32-bit, the later check of `again.dalsiCislo` against `c.expected + 1` could overflow in principle. That branch is guarded by `c.expected < INT32_MAX`, but I still widen the value to `int64_t` before adding 1. Then the comparison is correct on its face and the compiler has no reason to warn.

Setup has its own problem. The loop adds a contact, then at once sets its `cislo` to the stored value, then adds the next one. If a stored value is INT32_MAX, as in the row with header INT32_MAX and stored {INT32_MAX, 4}, the next `Pridej` probably sees a number that cannot be exceeded and refuses. The `ASSERT_GE(i, 0)` then fails inside setup, before the behaviour under test is ever reached. To avoid that, I add all the contacts first and only then assign their numbers. I index them by position, `n`, rather than by the returned value. This assumes `Pridej` appends in order on an empty book, which I should confirm against its implementation. Finally `dalsiCislo` is set to the row's header as before.

After this, the table should pin down the rule it is named for. On a fresh add after save and reload, the new number is at or above the header and above every stored number. When the stored maximum is INT32_MAX, the add is refused, the count stays the same, and the file still saves. After an add at INT32_MAX, the header stays at INT32_MAX instead of wrapping. Negative headers and negative expected numbers must go through the normal branch.